The text-line words of Edit Text, such as JR and TX, misbehave on a text that comes from a document read with G when another item, for example a note, follows it. They work on a text just entered, but on a loaded page the line can be reported as an unknown word, or measured and justified from the wrong words. JR and TX should act the same on a loaded text as on a freshly edited one, in the console, in scripts and in the Edit Text window, and the note after the text must survive.

When apply_edit_line handles a line on the edited text, it calls render::draw_item_by_code, and the text drawer reads the edited line's words from a copy of the record placed at the store's end. A text edited in a drawing session probably has that copy in place already. An item opened without a drawing, as with G followed by I 2 from a command file or the console, has nothing there. When items follow the text, whatever sits at that place belongs to them, not to the text. So the drawer probably measures, and for TX probably parses, the wrong words.

I could make the drawer read the record from where the item is stored. But it is built around the copy at the end, and other callers probably rely on that, so I would rather put the copy there just before drawing. I will add copy_edited_text_to_end. It takes EditedItemNumber, returns if the number is outside 1 to ItemCount, and finds the record's start and ItemStartTable(ItemCount + 1). It reads the word count from the record's first word. It skips the copy when the destination equals the source, when the count is negative, or when the copy plus a closing zero word would pass kItemStoreWords. Otherwise it copies n + 1 words and writes a zero after them. It runs right before draw_item_by_code.

The window test loads a text, P12 set to 12, followed by a note. JR must put P3 + P13 within 0.5 of 200. TX through the dialog with "_01Karl" must give P12 = 7, store those characters, bring P13 between 3 and 15, produce no "unknown word", and leave item 3's first parameter at 1. The console test should repeat the cases on the piped, "--console FILE" and RE roads.